OpenCL numeric constants (the reference-count info queries, the device affinity-domain bits, the event execution statuses, the IL program query) are scattered as local magic numbers and hex literals across the generic wrapper headers, each with its own ad hoc name. They should be defined once, in one shared place, so values cannot drift between headers and are easy to check against the OpenCL spec.

Right now the device header declares its own device_reference_count_query as 0x1047, with a comment naming CL_DEVICE_REFERENCE_COUNT. It then passes that to the reference_counted template as the info query. Its affinity_domain enum spells out numa as 1 through next_partitionable as 32 in bare literals. The kernel, sampler, queue, mem, context and event headers each repeat the same pattern with their own query constant. The event header writes complete, running and submitted as 0x0, 0x1 and 0x2. The IL program extension keeps program_il_query in a detail namespace. Nothing stops two copies from drifting, and a reviewer has to trust a trailing comment for each value.

I'll gather all of these into one shared constants header under a cl namespace inside norvel::quarn::generic. Each header that needs values includes it and refers to cl::device_reference_count, cl::device_affinity_domain_numa and so on. Because the enum values now come from named constants, the same header can serve enums and reference-counting parameters alike. The constants have to convert cleanly to the enums' underlying types: std::uint64_t for affinity_domain, std::int32_t for the exec status. The numeric values must stay identical. A test should static_assert each named constant against the old literal, such as 0x1047 and 0x1169, and the affinity values 1 through 32. The removed names, such as device_reference_count_query, probably have no outside users, but I need to grep for them.